The run commands for the tray have a hard dependency on the tray dialog class. To run a progress command they need the whole tray object, and they collect held reports by connecting to its `reported` signal inside the function. Because of this, the progress command cannot be built, tested or reused without a live tray window.

Wanted:
- The run commands work only from the tray core and a record of held reports.
- The error message title uses a named text identifier instead of a bare table number.

Behaviour must not change. Each hold the run reports is still collected once, in the order it is met, and still only for the run's own feature.

`RunProgressCommand` currently takes a `COrvantaDlg&` only to reach `core()` and to hook its `reported` signal. That hook fills a local vector of reports. It keeps a report when:
- `IsHeldReport` is true,
- its feature matches `FeatureOf(mode)`,
- no report with the same `HoldNotificationKey` is already in the vector.

The `SetHoldsAtClose` callback then turns those reports into holds through `HoldOfReport` and describes them. `InstallRunCommands` wires `progress`, `anyHeld` and `heldDeletions` into `DialogCommands`, again through the tray. The coupling therefore comes from two things: the signal connection and the install function.

I plan to move the collection into a small `HeldReports` object. It knows its mode, and its `Add(const orv::Report&)` applies exactly the same three conditions. `RunProgressCommand` will take `TrayCore&` plus a `const HeldReports&` and read `held.reports()` when the dialog closes. Whoever owns the tray feeds reports into it. That keeps the Qt signal out of this file and makes the filter testable on its own.

An alternative is to keep a signal but pass a generic `QObject` source. That still ties the command to Qt wiring and a specific signal signature, so I prefer the plain method. `InstallRunCommands` moves out of this file. The program's entry point will include a tray-side install header instead, so the tray-specific wiring lives near the tray. The `OrvantaDlg.h` include goes away here.

The error title becomes `TableText(kTextError)`, which needs the shared `QtText.h` header.

Lifetime needs a check. Before, the vector lived on the stack for the duration of the modal dialog. Now the caller owns `HeldReports`, and it must outlive the dialog, because the close callback captures `held` by reference. The caller must also start a fresh collection for each run; otherwise holds from an earlier run would leak into the next dialog. I still need to look at how the new tray-side install code creates it, whether per run or per mode. The same goes for how the tray's `Report` routes into `Add` while a run is watched.

Tests should check that `Add`:
- ignores non-held reports,
- ignores held reports whose feature differs from the mode,
- drops a second report with the same notification key,
- keeps first-met order for distinct keys.

A further test should drive `RunProgressCommand` with a prepared `HeldReports`. It checks that the holds described at close are exactly those whose reports map through `HoldOfReport`, and that a report with no matching hold is skipped.